The extension host always gives each URL session at most 8 connections per host. A bulk run against one origin, such as the soak test where stalled requests starve the rest, needs more. The host should accept a per-run connections-per-host setting (`--connections-per-host`) and reject values below 1 as usage errors.

Today NSURLSessionConfiguration hard-codes HTTPMaximumConnectionsPerHost to 8, and every default configuration picks that up. The host process cannot change it. When every request goes to one origin over HTTP/1.1, a few stalled transfers can hold all the connections. The only way around that now is for each configuration to be edited after it is made, and the code that makes sessions is spread out. So I am making the starting value a process-wide atomic default that the configuration reads when it is constructed. In NSExtensionMain I set it from options.connectionsPerHost. I do that right after the temporary and attachment directories are set, before the host is built or anything is read.

Parsing has to reject 0 and name the flag, exiting with code 2 like the other usage errors. A test case should cover this. The soak test should pass 200 to match the origin's workers. The value is only read when a configuration is constructed. I should check whether any configuration could be built before NSExtensionMain sets it, because that one would keep 8.